The comment on TextOutputFile's constructor promises that it throws only FileError, and only for file problems. Opening a file now also sets up buffers and a writer thread, and these can fail with other errors. The comment should say what can really be thrown, so that callers catch the right things.

Today the constructor comment says it throws FileError, with nothing emptied, when the file cannot be created, is a directory, is kept by `guard`, or is locked by another TextOutputFile. The writing path is changing around it. The posix wrappers gain a way to start a thread that no signal interrupts, and WriteAll becomes a call that throws nothing, "for the writer thread". So constructing a TextOutputFile probably now allocates buffers and starts that thread. Either step can fail with something other than FileError, such as a bad_alloc or a system_error from the thread. Interrupted calls can also throw StopRequested once a stop is asked for. Naming every exception type in the header would tie the comment to internals. I'd rather say "Throws" and list the causes, adding the buffers and the writer thread as a new cause.

I still need to check the constructor body. It should take the lock and check the guard before it empties anything, so that "nothing emptied" still holds when the thread fails to start. A test should make the thread or buffer setup fail and confirm the file's old contents survive.